Reloading the product list table holds two sets of product names in memory at once: the old lowercase search names are kept until after the new table has been read. With large tables this doubles the peak memory during a reload. Loading should not need room for both at the same time.

In LoadProductListTable, the loading message is drawn and processEvents runs. Then the new table is read into a ProductTable::CompactRows. ProductNamesLowerCase is cleared only afterwards, once the read has finished and any "not read cleanly" notice has been given. So during the read, which is the long and memory-heavy step, the old lowercase names from the previous table stay in memory alongside the freshly decoded rows. For a big product file that is a needless doubling of the peak.

The fix is to clear ProductNamesLowerCase before the rows are read. I need to make sure nothing searches those names in between. The processEvents call happens before that point, and the read itself probably doesn't touch the search list, but I should check that no search handler can run during the read. I'll leave a comment explaining the order so it isn't moved back later. A test should reload a table and confirm that searching still works on the new names afterwards. It should also check the failure and not-clean paths, where the list now ends up empty.